The integration tests drive the reader simulator through a test helper that is specific to the reader and exposes its pty as a "device path". Several suites repeat this pattern. The tests should instead use one general helper for any simulator process, so every suite launches and links a simulator the same way and uses the same naming.

Every pty-based suite works the same way today. The serial link test, the download and update tests, the boot-loader test, the fault table, the front-end run and the download-restart test each build a ReaderSimProcess from RDRLOAD_READER_SIM and some arguments. Each checks that devicePath() is not empty, then either symlinks that path as COM7 (or ttyS2) in the test's folder, hands it to ComLink, or relinks it in the sysfs tree. The helper's name ties it to the reader, although all the tests use is a spawned simulator and the slave side of its pty. I am moving the tests to SimProcess, whose accessor is slavePath(). That name says exactly which end of the pty the tests open. Keeping a thin ReaderSimProcess alias would leave two names for one idea, so I am not doing that.

In this file the change is mechanical. The include, the reader member's type, the make_unique call and the two accessor calls in the setup change, and the symlink to COM7 keeps the same target. Every other suite needs the include, type and accessor edits, though the fault table builds its simulator as a local rather than a member. So does the build wiring for the helper's source, which probably still needs a look. No new test is needed. The existing suites, run unchanged, pin down that the pty path still comes back non-empty and still reaches the simulator.